A screen reader user gets no spoken word when a picture surface's description changes, for example after a fill. The picture box needs a way to set a new description that the screen reader announces once, not twice, so the user hears the change without re-reading the surface.

Today PictureBox offers drawing operations such as fillRegion, which flood-fills from a seed up to a border colour. Nothing tells an assistive technology what the picture now shows. Each window now owns a live region in its Native, created when the frame is made. Controls also serve their own accessible objects through serveAccessibleObject. So I can add a describe method that hands the window's live region the surface's hwnd and the new text through describeChange. Probably that stores the description for the surface's object and raises the live-region event.

The obvious alternative is to raise a description-change event on the surface itself. But a screen reader focused on the surface would then read the text from that event and again from the live region. So I raise only the live-region notice, and the surface's object just answers with the new description when queried. Whether describeChange really stores the text where the control's accessible object reads it still needs a look in the live-region code. A test with the MSAA client should pin down two things: the events mode reports exactly one live-region line per describe, and the controls mode then shows the new description on the surface.